Lock files only work for the user who made them: any other owner, or a folder owned by someone else, is refused, and the mode is forced to 0600. Services running as different users in one group therefore cannot share a lock. Group members should be able to share one.

The lock-file tests run their "other user" steps through runAsOtherUser. It forks a child, calls setgroups(0, nullptr), then setgid and setuid to otherUser (65534), so the child belongs to no supplementary group. That was enough while the rule was "owner only". Now a new lock file is made 0660 less the umask, and an existing one is taken whoever owns it. So the tests need a child that is outside the owner but inside the file's group, and the helper gives no way to build one.

I will add an optional list of gids and pass it to setgroups. It defaults to empty, so existing callers keep the current behaviour of having no supplementary groups. setgroups has to run before setuid while the child still has root, which the order already gives. The header also needs to include vector. The tests built on this should show two things: a group member can open and lock a file that another user made, and a user outside the group cannot open it.